Brindle's main window is slow to appear at start-up. Before the first paint it builds the three mode panels that are hidden at start (library, dialog and tab), and it loads their contents. Only the arrays panel shows when the window opens, so the user waits for work they cannot see yet. The wanted outcome is that the window comes up and paints just what it shows, and the other panels follow right after. Choosing a mode from the combo box must still work at any moment. Tests and other callers that need every panel at once must still be able to get that.

Today `Prog`'s constructor calls `buildControls`, which creates the `LibraryPanel`, `DialogPanel` and `TabPanel` straight away. It wires each of them to the copy carrier and `showAction`, and gives the tab panel its device-screen callback. Then `Form_Load` runs each hidden panel's `Form_Load`. The `TabPanel` alone is heavy, with its combos, six lists and their models. All of this happens before `show()` returns control to the event loop, so the first paint waits for panels nobody sees. The arrays panel, `m_panels[0]`, is the only one shown at start.

My plan is to move creation, wiring and loading of `m_panels[1..3]` into one idempotent `buildHiddenPanels`. It returns early once `m_panels[1]` exists. That one function also takes the `setDeviceScreen` lambda, the `fitCaptions`/`guardWheel` calls and each panel's `Form_Load`. The arrays panel stays in `buildControls` and keeps its own copy-carrier and `actionChanged` connection. The constructor gets a `Panels` argument. `Panels::Now` builds everything immediately and stays the default, so existing tests and callers keep the old shape. `Panels::AfterFirstPaint` is what `main` will pass.

For the deferral I considered a zero-timer started in the constructor or in `showEvent`. Either one could fire before the first paint has actually gone out. Instead I override `event()`. The first time a `QEvent::Paint` arrives, with no panels yet and none queued, I post `buildHiddenPanels` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, then hand the event on to `QMainWindow::event`. The paint finishes first, and the build runs on the next turn of the event loop. A `m_panelsQueued` flag stops repeat paints from queueing it again. The early return in `buildHiddenPanels` makes a late queued call harmless if the panels were already built another way.

The main edge case is the user picking a mode before the queued build has run. `Combo1_Click` therefore calls `buildHiddenPanels()` before it loops over the panels calling `leaveMode`. Until then, `current()` walks `m_panels[1..3]` while they may still be null, so it has to skip nulls and fall back to the arrays panel. I still need to check the menu actions, help and copy paths for anything else that indexes `m_panels` by mode. Those would need the same guard, or a call to `buildHiddenPanels` first. There is an ordering catch too: the `setDeviceScreen` lambda captures the arrays panel. `buildHiddenPanels` has to read `m_panels[0]` itself now that the local `arrays` in `buildControls` is out of reach.

`Form_Load` keeps filling `m_combo1` and setting its edit text. It no longer loops over the hidden panels, because their loading happens inside `buildHiddenPanels`. I also need `<QEvent>` for the override, plus the header changes: the enum, the `event` override, the private `buildHiddenPanels` and the `m_panelsQueued` member. Separately, the tab panel is moving to model-backed `QListView`s and `main` is loading sized icons. Both are further start-up savings and fit alongside this.

The test should build `Prog` with `Panels::AfterFirstPaint`, show it, wait for the window to be exposed and process events once. It should then check that every control in the existing inventory exists, with the right class, parent panel and geometry, for all modes. That pins down that the deferred path ends with the same window as the immediate one. The existing `inventory` test keeps covering `Panels::Now`. It would also be worth a case that picks a mode through `Combo1_Click` before any paint, to exercise the on-demand build.